When the SQL Server stops answering but the connection stays open, for example a frozen host or a pulled cable, a station statement can hang until TCP gives up many minutes later, and the desk freezes. Statements should fail quickly with an error so the usual reconnect can recover.

Today ConnectionWorker::openOnThread builds OdbcStatements from the connection handle alone, and every statement it prepares runs with the ODBC default, which is no query timeout. The station's statements are index lookups and single-row stamps. So a statement that runs long has probably met a dead server or a lock held elsewhere, and waiting on it only holds the desk. I want one bound per statement, set once on each statement handle when OdbcStatements allocates it and before it is prepared. That way every cached statement carries the bound without anything at execution time. Setting a timeout on the connection instead would not stop a statement that is already running.

I give OdbcStatements a second constructor parameter for the timeout. A value of zero or less means no timeout, and if setting the attribute fails, that is reported as a statement failure. The worker passes a file-level constant of 15 seconds. Other places that construct OdbcStatements, tests included, will need the new argument. A test should check that the attribute is applied when the value is positive and skipped when it is zero. It should also check that a statement running past the bound returns an error rather than blocking.